In the sale finalisation window, the payment amounts and their captions are meant to be shown in large type, because they are read across the counter. They don't show up large, though, and the rest of the window's labels, combo boxes, fields, spin boxes, lists and buttons come out small too. Text in this window should be easy to read: the payment rows large, and every other ordinary control at a comfortable reading size.

At present, Criar_Pagamentos builds each payment row as a container QWidget. It sets an 18-point font on that container and expects the caption label and the QLineEdit inside to inherit it. The window has a style sheet, and with a style sheet in place the font set on a parent does not reach its children. So the container changes and the label and field keep the default size. Everything else in TFinalizacao has the same issue, which is why the whole window reads small.

The fix is to set fonts on the controls themselves, not on parents. In the payment row I keep the QLabel that rotulo returns instead of passing it straight to the layout. I build one 18-point font from the label's font and give it to both the label and the field. For the rest of the window I add Fonte_Legivel, declared in the header, and call it last in the constructor, after Listas_Preencher. It walks findChildren<QWidget*>() and raises labels, combo boxes, line edits, abstract spin boxes, list widgets and push buttons to 13 points. It skips anything that already has Qt::WA_SetFont. That check is what keeps the 18-point payment fields from being shrunk, and it also spares any control given its own type elsewhere. Containers and other widget kinds are left alone, so frames and pages do not pick up sizes they don't use.

The ordering is an edge case. Widgets created after the constructor runs won't be touched, so I should check whether Criar_Paginas or Formas_Mostrar add controls later. A test should check that a payment field reports 18 points, that an unrelated label reports 13, and that a control whose font was set beforehand keeps it.